Planning a scroll or loop run has side effects it should not have. The frame bitmap has to be wired into the settings before anything is planned. Planning quietly rewrites the settings, for example storing a zero step as one. The return pass and the total frame count also have to be derived separately from the settings each time.

I want planning to read the settings and never change them. It should return one plan that holds the outward pass, the optional return pass and the run's total frame count. The frame bitmap should be sized from that plan and passed explicitly when rendering. This keeps runs predictable and easy to test.

Today a test of the 360° loop builds a Bitmap24 and passes it into loopSettings, which forwards it to scrollSettings. The tanimprm that comes back is tied to that frame. PrepareFrames then takes the settings by reference and returns only the outward PassPlan. Whether a return pass exists is a separate question to HasReturnPass(prm). The frame total comes from RunFrameCount(plan, prm). Rendering goes through RenderFrame(prm, pano, x, y) and FrameWindow(prm, pano, x, y), which find the frame through the settings. The old zeroStepIsStoredAsOne test shows that PrepareFrames writes back into prm.Step. So the settings are an input and a hidden output at the same time.

The real problem is that planning, settings and the output bitmap are tangled together. The fix I want is for PrepareFrames to take the settings as a value it only reads and to return a RunPlan. The plan holds outward, an optional back, and a total(). The step it actually uses lives in the plan's DX, not in the settings. The frame bitmap is then sized by MakeFrameBitmap(run, frame). RenderFrame and FrameWindow take the run, and RenderFrame also takes the target frame explicitly.

I could instead keep the bitmap in the settings and just stop mutating Step. That would leave the return-pass and total calculations scattered, and the loop case in particular would still need HasReturnPass. Folding both passes and the count into one result means a loop simply has no back. A caller can no longer mix up a plan with settings that have drifted since it was made.

In this loop test file the changes are mechanical. loopSettings loses its frame parameter and just sets Loop360 on the scrollSettings result. The position tests read run.outward. They replace the HasReturnPass check with EXPECT_FALSE(run.back) and the frame count with run.total(), which must still equal the number of listed positions. benchPanUsesEveryFrameOfTheTurn only needs the outward pass, which must still have 385 passes and land at x = 4987 for pass 384.

The rendering test now creates its frame after the plan, via MakeFrameBitmap. It still fills it with a marker colour before each RenderFrame, so untouched pixels stay detectable. The scrollSettings helper, probably in a shared test utility, has to drop its bitmap parameter too. The frame-sequence tests need the same treatment. There I want checks that the stored back equals ReturnPass(out, prm, ...), that total() is outward plus back, and that the frame bitmap still gets the requested width and height.

Edge cases matter most where mutation used to hide things. With a zero step, the plan should count it as one: 6 passes over a 10-wide panorama with a 4-wide frame, DX 1 outward and -1 back. This should now be tested without looking at prm.Step. A negative step of -2 is kept as DX -2, giving PassCount -3, and total() must clamp that to 0 rather than going negative. For loops, closure still has to hold: PassPosition at PassCount equals position 0. The rendered frame at the closing position must match the first frame. FrameWindow's availability must still agree with whether the frame sits entirely inside the panorama.